Adding a source to the audio output can fail silently. The mixer's answer is thrown away, so a caller, a test or the small tone-playing tool, believes a source is playing when it was never mixed. It then waits for frames that never come, or plays silence. Callers should learn whether the source was taken, and the tests should fail right there when it was not.

Today `WasapiOutput::addSource` calls `m_mixer.add(source)`, casts the result to void and wakes the stream. The interface returns void, so no caller can know the mixer refused the source. In the tests a refusal would only show up later as `eventually(...)` timing out on `tone.frames()`. That points the wrong way. I'll make `addSource` return bool through the `AudioOutput` override. It returns false without waking when the mixer refuses, and true after waking otherwise. Other implementations of the interface probably need the same signature, so I still need to check them.

In the tests each `output->addSource(&tone)` becomes `ASSERT_TRUE(...)`. A refused source then stops the test at the cause instead of at a vague timeout. The tone tool returns 1, just as it does when opening the output fails. While in this file I'm also adapting to the mixer's `mix` now returning `SourceMixer::Mixed`, comparing it against `Idle`. The latency printing moves out of `publishLatency` into a `LatencyLog` that prints from its own thread, so stderr writes stay off the stream thread.